When a test leaves a dialog open on the host thread, the next synchronous message to the host blocks until the whole run times out. That hides which test failed. The run should instead stop promptly with a clear failure line that says a dialog was probably left open.

Right now `Host::Send` just returns `Post(msg, p, a).get()`. The host thread services the posted message. If it is stuck inside a modal dialog that a failed test never closed, `get()` waits forever, and the harness only ends when the run's outer time-out fires, with no word on the cause. The test fixture's teardown has its own bounded wait after cancelling windows. It probably needs the same treatment, but `Send` is the common choke point for every later call, so I want a bound here too. I'll wait up to 120 seconds on the future. That is long enough for any legitimate slow message.

Throwing or returning an error code isn't enough. The host thread stays wedged, and every later test would queue behind it. So I print a gtest-style "[  FAILED  ]" line naming the message number to stderr. Then I flush all streams and call `std::_Exit(1)`, which needs `<cstdlib>`. Calling `_Exit` skips destructors, which matters because destructors could block on the same host thread. A test should pin down that an unanswered message ends the process with status 1 and that line, not a hang.